On the account window, the "E-Posta Gönder" button is built but kept hidden alongside the other commands whose work is not yet in place. That leaves the user with no way to e-mail a customer their account summary from this window. The button should be shown, with a tooltip saying it sends the account summary to the customer by e-mail. Pressing it should lead into the e-mail command's menu and hand-offs, so the customer can be sent their statement without leaving the window.

Right now veresiye2::buildControls creates btnMail with no tooltip. Then it hides it in the loop over commands that are "offered once that work is in place", together with tgoster2, btnNote, btnSMS and the others. The constructor already builds helpers like musteriDetay and cariYazdir and hands each the window, but nothing owns the e-mail command's menu. So there is nothing behind the button to reveal. That is why it stays hidden.

I'll add an AccountMail helper in its own unit, declared forward in the header as a plain accountMail pointer next to cariYazdir. The constructor builds it with *this right after the CariYazdir setup, before the timers start. Keeping the menu and its hand-offs in a separate class follows the pattern these panels already use. It keeps veresiye2 from growing another block of click handlers. After that, btnMail only needs to leave the hide loop and get a tooltip worded like btnSMS's: "Hesap Özetini Müşteriye E-Posta Olarak Gönder." The remaining buttons in that loop stay hidden, and the comment above it still describes them. The helper will probably want the shared mail text helpers, such as mailDomain and mailExample, for hints about the expected address form. Whether AccountMail connects btnMail's click itself, or the window forwards the click, still needs a look when I write that class.

A test should check three things. First, that btnMail is visible to the window once it is built, while btnSMS stays hidden. Second, that the tooltip text matches. Third, that accountMail is non-null after construction. Clicking the button should open the e-mail menu and not do nothing. A check on the case where the customer has no usable address would also be worth adding. mailValue returns an empty string when the typed text is only "@".